DoRead and DoWrite each open a transaction with the same steps: refuse an inactive VPI, check the station number and log it if bad, and open the station's read or write channel if none exists, logging if that fails. Keeping two copies in step is error-prone. I want one shared path for both directions, with results and log texts unchanged.

Today DoRead and DoWrite carry the same start-up sequence. IsActive refuses an inactive VPI with no log line. IsStationNumber checks io->station, and a bad one logs the caller's "invalid station" text through GateText and is refused. If StationConn finds kNoConnection, OpenChannel runs, and a failure logs the caller's open-failed text with call->vpi and the station, returning kResultCommFailed. Otherwise the 16-bit conn comes from StationConn. The only differences are the Direction and the two message strings. Each caller keeps its own byte-exact texts, so I pass those in as parameters rather than fold them into one shared text. I put the helper next to SendWithBusyRepeat in the transfer unit. That needs core/log.h and h1/connection.h, and blocks.h now lives under kesta/card_abi. The helper returns Result, and station and conn come back through out-parameters.

Order matters in DoWrite. Its status-kind refusal currently comes after the IsActive check and would now come before it. That is harmless, because both refuse without a log line. The inputs refusal stays after channel opening, as it is now. DoRead's status path still returns before any of this. A test should pin down, for each direction, that an inactive VPI returns kResultRefused with no log, that a bad station logs the caller's own text, that an open failure gives kResultCommFailed with the right message, and that an already-open connection is reused.